Screen-reader and keyboard users cannot reach the past spins in the recall window or the credit chart. Neither one can take focus with Tab, and a screen reader gets no words for either. Both should be reachable by keyboard, described in words, and show the same visible focus ring the picture buttons show.

Today the focus ring is drawn by drawFocusRing, a free function in the picture button's source file. It draws a black 4-pixel rectangle and a yellow 2-pixel one over it, both inset by 2. The main window's drawFocusedSpot calls it too. The recall text comes from the game layer's recallHeading and recallLines as std::string, and the recall view and readLastSpin convert line by line with QString::fromStdString. To make RecallView and CreditChart focusable, with an accessible name and description and a ring when focused, I need that ring painter in a shared header. I'm renaming it paintFocusRing and moving it into a UI accessibility header so four widgets don't copy it. The recall text becomes a QString/QStringList helper under ui/texts. Then readLastSpin can append the list in one step, and the words can be translated.

Every caller of the old spin_recall_text header has to switch over: this window, the recall view, the spin-history tests and the history fuzzer, which now checks isEmpty. The tests should still pin down the exact "Line N paid X." and "Won W, credits after C." text, and the double-or-nothing line that sits second from last.